In the snapshot persistence header, the results of the fallible calls can be dropped silently. This covers `write`, `parse`, `read` and the `Cursor` readers `take`, `u32` and `u64`. The same goes for a `SnapshotError` itself. If a caller forgets to check, a failed snapshot write, or a torn or damaged file, passes without a word. The compiler should warn whenever such a result or error is discarded, the same way the WAL and argument-reading code is getting.

Today every fallible entry point here returns a `std::expected<..., SnapshotError>`, but nothing stops a caller from writing `snapshot::write(dir, bytes);` as a bare statement. The same holds for `(void)`-less calls to `cursor.u32()`. When that happens, a failed sync or rename, or a short read in the middle of parsing, simply disappears. A `SnapshotError` built and then thrown away has the same problem. This hazard matters for `write`, whose comment says a failure there leaves the old snapshot in place (or, past the rename, the new one), and the caller has to know that. I am marking the functions `[[nodiscard]]` and also marking the class `SnapshotError` itself. The function attribute catches dropped results. The class attribute also catches any function that returns a bare `SnapshotError` by value, and a temporary error that is constructed and not used. This matches how `WalError` and its functions are being treated, so the two persistence modules stay alike.

I am leaving `position()` and `encode` alone. They cannot fail, and discarding them is harmless. Once the attributes are in, the build will probably surface call sites that currently ignore results. Each one needs a look: either handle the error or make the discard explicit. The test worth having is a build with warnings treated as errors. A short compile check could also pin down that an ignored `write` result produces a diagnostic.